Across the test suites, every check that an operation fails with a particular AppError kind is written out as its own try/catch block with an ADD_FAILURE or FAIL fallback. The boilerplate is long, and each suite does it a little differently. Some tests also repeat coverage that other tests already give. In the file scanner tests, the missing-path check should say only which error kind is expected, in one short statement. The pending-row test, which overlaps with other coverage, should go. The goal is a smaller suite that is easier to read and still guards the same behaviour.

Today `MissingFolderOrFileThrowsFileNotFound` loops over a missing folder and an existing regular file. For each one it calls `FileScannerService().scanDirectory` inside a try block, reports `ADD_FAILURE` if nothing is thrown, and otherwise checks three things: the kind is `fileNotFound`, the url equals the target, and `errorDescription` is the German "Datei nicht gefunden: " prefix plus the file name. The media asset, tag reader and local AI service tests follow the same pattern, and the AI tests even carry their own `lookupError` helper. That is the duplication I want gone. I plan a single shared helper that takes the expected `AppError::Kind` and a callable. Each test file includes it, and each call site becomes one line with a capturing lambda.

I prefer one shared helper over promoting `lookupError` from the AI test file. `lookupError` returns the error and falls back to `AppError::cancelled()` when nothing is thrown, which pushes the comparison back onto the caller. A helper that asserts the kind itself keeps call sites terse and reports a missing throw in one consistent way. The cost is that this call site no longer checks the url or the description text. I accept that trade. The message wording belongs to AppError, and those exact strings are better checked in one place than restated in every service test. Before I rely on that, I still need to confirm that the AppError tests really cover the url and description.

I also drop `ReadFileMakesAPendingRow`. It asserts every field of a freshly read row from `scan/tagged.m4a`: title, artist, album, year, genre, duration, format, pending status, the null discovered and manual fields, `renderVersion`, and a fresh id on each read. It also checks the numeric-artist auto-fix. Most of that probably restates what the tag reader tests already pin down. Before deleting it, I should check whether the fresh-id-per-read and `wasAutoFixed` behaviour are asserted somewhere else, because those are specific to the scanner. `ReadFileTitleFallbackAndFormat` stays, so `readFile` keeps some direct coverage here.

One edge case matters in the loop. The lambda captures `target` by reference from the range-for over an initializer list. That is fine because the helper calls it synchronously. The existing file must still produce `fileNotFound` rather than some other kind, so the helper has to compare kinds exactly. Inside the helper, any exception that is not an AppError should surface as a test failure rather than being swallowed, and a call that does not throw must be reported.